Several names in the app still carry meaningless designer-style identifiers such as label1, Button8, Image5 and Text11. These say nothing about what they hold. The out-parameter of CheckImagesToPrint is one of them: it receives the main window's notice text but is called label1. Rename it so its purpose is clear, without changing behaviour.

Today CheckImagesToPrint queries the not-printed images and, if that finds none and an image path is given, looks in that folder for jpg, bmp or jpeg files. It then writes one of two French notice strings into its second parameter, label1, and returns the result. The parameter name comes from a widget naming scheme. It tells a reader nothing, and the header comment already has to explain that it receives the notice text. The same rename is running across the monitor, where label1(), image5Visible and button8Visible become descriptive names, so this parameter should follow as noticeText.

This is a pure rename. The query, the file filters, the two message texts and the return value all stay as they are, and only the ternary's continuation line is realigned. The declaration and its comment in the header have to be renamed too. Callers pass the argument by position, so they should not need edits, but a build is worth doing to confirm it. A test can check that both the returned bool and the notice string come out as before for three cases: pending images in the database, images only in the folder, and neither.